When a snapshot's pending changes are written, the record keys go into a temp table with one insert per key. That is slow for large batches. The file-list reading already stages its IDs quickly with one statement, and both places should share that faster way of filling a temp table with numbers.

Today there are two copies of the same job. FileListAccess::readRowsOfIds creates temp.SyncReadIds when it is missing and empties it. It then builds a JSON array of the IDs, binds it as one value, and fills the table with INSERT OR IGNORE from json_each. SnapshotRecordAccess::stageKeys does the same for temp.SyncRecordKeys, but it resets, binds and steps a prepared INSERT once per key. The comment in readRowsOfIds says why that matters: a statement per ID costs more than the reading's lookups.

I want one helper in the TableAccess header. It takes the table and column names, which are this program's own and never come from input, so they can be formatted into the SQL. It creates the table if needed, deletes its old rows, and inserts from a single bound list. Duplicates collapse because of INSERT OR IGNORE on the INTEGER PRIMARY KEY. Both callers then use the helper, and stageKeys and its declaration go away.

The edge cases are an empty vector, which gives "[]" and should leave the table empty, negative numbers, and large 64-bit values, which must survive the JSON round trip. I'd also check that json_each is available in the SQLite build used. Tests should pin down that rows left from an earlier call are cleared, that duplicates appear once, and that the delete and update paths in writePending still affect exactly the staged keys.